The test fixture takes its settings as "Section/Key" strings and splits them by hand. A typo in a section or key name silently writes or reads the wrong entry. A failed write goes unnoticed too. Test settings should be addressed through the same typed keys the application uses, and a write that cannot be saved should stop the test loudly.

Today EngineFixture's constructor takes a list of QString pairs, and set() and get() take a "Section/Key" string. Each call splits that string on '/' and passes parts 0 and 1 to WriteIni or ReadIni. Nothing checks the spelling, and a string without a slash would make parts.at(1) fail. set() also ignores whatever WriteIni reports. So a test could run against defaults and still pass for the wrong reason. WriteIni and ReadIni apparently already accept an IniKey from config/SettingKeys.h, with key:: constants such as ComboPort and ShutDown, and per-section helpers such as Recordlog(EventSection::OnBattery). The fixture should take those keys directly, not keep a string parser.

I'll add a SettingList alias of IniKey/value pairs so call sites stay short. set() will call qFatal with the settings-file path when WriteIni's result is not ok(), because a test that continues with missing settings is worse than one that aborts. The constructor's loop over settings probably goes through set(), which should be confirmed. Every caller then has to move to key:: names: the serialSettings helper, the power-monitor tests, and the shutdown tests. Tests that call WriteIni directly should QVERIFY the ok() result.